When bringing the geometry list up to date, entities that change one another in a ring make the walk go round once per entity in the list. A long document can then run a thousand full passes for a two-entity loop. An entity whose update keeps failing is reported again on every pass. A chain written out of order must still be followed to its end in one bracket. A ring, or a failure that stays waiting, should end the bracket quickly, with each failure reported once. A test should hold all of this on a large list.

Today ApplyChanges walks every entity and calls ApplyChange on each. It goes round again while any entity is left waiting that is not being dragged or key-moved, for up to Count()+1 rounds. That bound is right for a chain, since each round adds one more link. A ring never settles, though, so it runs the full count: on a list of a thousand points that is about a thousand rounds over a thousand entities. A failing entity stays pending, and when OnFailure is given it is called on every round. Without a callback the first exception ends the walk after the round it came in, so the repetition only shows with a callback.

The fix in the list stops when a round leaves waiting exactly the entities some earlier round left. It remembers every earlier waiting set, not just the last one, because a ring can cycle through several different waiting sets. The entities are collected in list order, so equal sets compare equal. Their change simply stays waiting, the way a dragged entity's does. Failures are remembered per entity so each is reported once. I rejected a smaller fixed round cap, because it would cut off an honest long chain. The curve that was turned at every evaluation probably fed such a loop. Its own fix lives in the curve code.

The test should use a big list, so that running until the count runs out would be plain in the recalculation counts. It should set up a handful of the first points leading to one another: a backward chain, a two-ring, a four-ring, a three-ring written backwards, and a ring with one failing member. It marks the last of those and the final point of the list changed.

The expectations follow from that setup. A chain recalculates each point at most once and ends with nothing pending. A ring recalculates a member at most twice. Failures reach the callback exactly once. The final point is brought up to date once, and an untouched neighbour is not recalculated at all, which shows the walk is not re-running everything. I expect the exact count of two for rings to follow from how a test point probably marks its lead changed on recalculation. That needs a check against TTestPoint.